Every failure in the Jet/Access database reader comes out as the same undifferentiated error, and only the German message text tells the cases apart. A caller cannot reliably separate an unreadable file, a damaged file, a valid but unsupported format, a file that is not an Access database at all, a wrong password, or a broken uniqueness constraint. Each thrown error should carry a category that callers can inspect, so they can react or report properly without parsing message strings. The wording of the messages should stay as it is.

In this byte-level file, ByteView::Require throws when an offset/length pair runs past the end of the view. FileImage::ReadFile throws when the stream cannot be opened or ends up bad after reading. FileImage::Page throws when a page number is at or beyond page_count(). All of these build an Error from a message alone. The other modules do the same: format checks, password checks, index construction and usage-map decoding. Because of that, "the file cannot be read" and "the file points to a page that does not exist" look identical to anyone catching the error.

I want each throw site to state its category by passing an Error::Kind next to the unchanged message. The alternative the code hints at is to classify by prefix, since most damage messages begin with "Die Datenbankdatei ist beschädigt". That is brittle. It also fails for messages such as ThrowDamagedIndexPage's "Die Indexseite … ist beschädigt", and for the unsupported-format and password cases. So Require and Page get kDamaged, and both ReadFile failures get kIo. Elsewhere the sort order, encoding and other Access versions become kUnsupported, a non-Jet file becomes kBadInput, a wrong password becomes kPermission, and a duplicate key in a unique index becomes kConstraint. A reference map that cannot hold enough pages is a limitation rather than corruption, so it becomes kUnsupported.

I still need to check whether the Error constructor keeps a default kind, because throw sites I have not yet touched must keep compiling. A test should pin down the categories. A truncated buffer read through Require should give kDamaged, as should an out-of-range Page number. A nonexistent path should give kIo. In each case the message text should match today's wording exactly.